Backups and restores of large worlds copy everything again every time. They give no sign of progress during a long copy. They can fill the disk partway through. Worse, nothing catches a damaged backup before a restore uses it. What is wanted is a backup that reuses unchanged files from the previous backup instead of storing them again. It should refuse up front when the disk lacks room. Long backup and restore copies should show a progress line on the terminal, like the download's, with copied and total MB and speed. A restore should check the copied backup before any world is replaced.

Today copyDir and copyFile copy content only. Folders get their source's permission bits, times are not carried over, and the caller gets no signal while bytes move. The backup code prints one line per world and then sits silent through the whole copy. Every backup is a full copy, and nothing measures how big the copy will be.

The copy header needs a few building blocks so the backup and restore code can do more. First is a CopyMeter callback that receives the byte count of each piece written. copyDir gets an optional meter argument defaulting to empty, so existing callers stay as they are. Next is a CopyProgress class that turns those counts into a progress line. It waits until the copy has taken half a second before showing anything, redraws at most four times a second, and has endLine so other output can follow cleanly. With show false it only counts, which covers the case where output is not a terminal.

treeSize lets callers know the total up front. It feeds the progress line's total, and the backup uses it for the free-space check. For incremental copies I am not putting the previous-backup logic inside copyDir. I would rather factor out the walk as copyDirWith, which keeps copyDir's ordering and folder handling but hands each file to a FileStep with its "/"-separated rel path. The incremental layer then decides per file whether to link or copy.

Linking only works if the earlier copy's modification time matches the source, so copyFileKeepingTime keeps src's mtime and returns the stat. It also requires that dst does not exist yet. That way a copy never writes into a file shared through a hard link with an older backup, which would silently corrupt the older one. linkFile returns a plain bool, because any failure, such as crossing file systems or hitting the link-count limit, should just fall back to copying.

Tests should pin down several things. copyDirWith must visit files in the same byte-wise ascending order as copyDir, with correct rel prefixes, including an empty prefix. treeSize must follow a link at the top and links to files below it. copyFileKeepingTime must preserve the mtime and fail when dst already exists. linkFile must return false rather than erroring across devices. The meter's byte totals should match treeSize for a plain tree.